The control has no way to set up a sheet's page: paper, orientation, margins, scale, header and footer. A page-setup dialog is needed, for one sheet or all of them. It should refuse settings that cannot print, with the reason given in Chinese.

Today paperId keeps the Windows paper codes in a private switch, and anything it does not know falls back to A4. pageLayoutFor clamps margins to 0..200 with a bare literal, and paginate clamps the scale to 10..400 the same way. A page-setup dialog needs the same list of papers for its combo box. It also needs the same limits for its spin boxes, and a way to tell the user why settings are refused. So I put the paper table and the limits in the header as paperKinds and named constants, so the dialog, paperId and the clamps cannot drift apart. I prefer that to copying the switch into the dialog.

checkPageSetup returns a Chinese message, or an empty string when the settings can print. It covers margins outside 0..MaxMargin, a scale outside its range, and fit pages outside 0..MaxFitPages. It also rejects margins that leave less than 10 mm of paper, measured after swapping the paper's sides in landscape. TCell::PagesetDialog uses it too, because a scripted answer can bypass the dialog's own check. Tests should show that paper, margins, scale and header/footer text reach the PDF, that the dialog opens on the sheet's current settings, and that the all-sheets choice is honoured.